TSysObjectList keeps its owned objects as raw pointers and handles their lifetime by hand in the destructor, Add, Remove and Clear. That makes ownership hard to follow and easy to get wrong. The list should hold its objects with real ownership semantics while keeping current behaviour: destruction order, identity-based removal and detaching.

Today FItems is a vector of raw TCustomSysObject pointers that the list owns. Add releases the incoming unique_ptr. Remove wraps the raw pointer back into a fresh unique_ptr. The destructor and Clear call delete on back() until the vector is empty, which only works because each object's destructor calls Detach to erase its own entry. I want FItems to hold unique_ptr so ownership is visible in the type. The catch is that deletion still has to run through the object's destructor. That destructor calls Detach, and Detach now has to release the entry rather than destroy it again. Clear can then delete back().get() in place, and the destructor can just call Clear.

The reverse std::find calls no longer fit, so I'll add a private Find helper that scans from the end by identity. Remove moves the unique_ptr out before erasing the entry. In Add, an object that is already listed with this owner must have its incoming unique_ptr released, or the object would be owned twice. A test should pin down these cases: re-adding an already-listed object, moving an object between lists, Remove returning a working owner, and Clear or destruction deleting each object exactly once. Other callers that touch FItems directly probably still need a look.